JSON helper code sits in the generic common area, even though it belongs with the record and data-model types. Dependencies are hard to follow, and includes in several files are out of order. JSON helpers should live with the records code, and every include should still build and stay sorted.

Today this file pulls the JSON helpers from common/JsonUtils.h. The include for platform/foundation/JsonLimits.h hangs at the end of the block, after shell/ShellColors.h, where it breaks the alphabetical order the rest of the list follows. The JSON helpers are meant to move under records, next to types like DBTaskItem and FavoriteItem, so every consumer has to point at records/JsonUtils.h. The old path probably won't resolve once the header moves.

I'm only renaming the include path, with no forwarding header at the old location, so the old path is clearly retired. I place records/JsonUtils.h in sorted position between platform/ui and shell. While I'm here I move JsonLimits.h up into the platform/foundation group, ahead of NotificationCenter.h. Other view controllers, request helpers, the fuzz target and test code need the same edit. Nothing changes at runtime, so a clean build of every target, fuzz and tests included, is the real check.